Several source files, this test-support header among them, don't match the project's formatting style. Some lines run past the column limit, single-statement if bodies and for loops sit on the same line as the condition, and trailing comments are padded unevenly. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This header holds the reference computation for traverse adjustment. It has the hand-written refDirection using atan2 in long double, the GenRecord and GenTraverse structs, and referenceAdjust, which folds the angular misclosure into the range of plus or minus 648000 seconds. The logic is sound. Only the layout departs from the formatter: the atan2 call line is too long, the "if (s < 0)" and the two misclosure wrap checks keep their bodies on one line, and the trailing comments on the struct members use odd alignment. I reformat these spots the way the formatter would. I break the long call after the assignment, put each if body on its own indented line, and realign the member comments.

I don't add braces or restructure anything. That would be a style choice the formatter doesn't make, and it would blur the point that this is a whitespace-only change. The same pass covers the other affected files, the hanging-points station construction and the adjust tests: wrapping long lines, splitting one-line if and for bodies, and breaking a long test name. Nothing numeric changes, so no new test is needed. The existing adjust tests, which compare stored records with referenceAdjust to 0.0001 m, should pass unchanged and confirm that behaviour is preserved.